The encoding test assumes one fixed way of handling bad bytes. Under Windows, GbkToUtf8 and Utf8ToGbk follow the system's code page 936 tables, which treat a stray 0xFF and a cut-off UTF-8 sequence differently. The test should pass on Windows as well, while still checking that a bad byte never swallows the text after it.

Right now the test expects GbkToUtf8("a\xFF" "b") to give "a?b" and Utf8ToGbk("a\xE6\x8F") to give "a??", which is one '?' per stray byte. On Windows the conversion goes through the system's tables for code page 936. That table maps 0xFF to a private-use character, which encodes as EF A3 B5 in UTF-8. It also reports the truncated two-byte UTF-8 tail as a single unreadable character, so the result is "a?". I could force Windows to match the POSIX output, but that means writing my own replacement logic in place of the system's decoder. What actually matters is that the surrounding text survives.

So I am splitting the expectations under #ifdef _WIN32 and keeping the same two inputs on both sides. The comment will change from "costs one '?'" to "never costs the rest of the text". The valid round trip and the empty-string case stay common to both, and so does the GbkToTerminal check. The other test files are being made portable in the same way.